Copying a bitmap onto itself at an offset with CopyWithKey, or with CopyWithKeyBackdrop, gives the wrong picture. When the shift is a few pixels right or down, the loop reads pixels it has already overwritten, so the image smears instead of moving. The result also depends on how many pixels the row loop handles at a time. That is about to vary by processor, because the row kernels are getting an AVX2 form next to the SSE2 one. A self-copy should give exactly what copying from a separate copy of the same picture gives, for any shift, in both row orders and on every processor.

Today this file has its own CopyRowWithKey. It reads 16 pixels (three 16-byte loads) before storing them, or one pixel before writing it. Its comment says this is enough for a bitmap copied onto itself, but that holds only when the source and destination rows are the same bytes at the same position. With a nonzero x or y, CopyWithKey and CopyWithKeyBackdrop walk destination rows that overlap source rows at another place. Later blocks and later rows then read bytes the loop has already written. So a shift right or down copies partly copied pixels, and how far the damage spreads depends on the block width.

The row kernels are being split into SSE2 and AVX2 sets, with ActiveRowKernels choosing one at first use. CopyRowWithKey is moving into that family, so this local copy goes away, along with the channel_lanes include it needed. The row loop here probably just calls the shared kernel now. The shared contract promises only that identical rows are fine and that other overlaps are copied block by block. Since AVX2 blocks are wider, a shifted self-copy would give different bytes on different processors. That is unacceptable when every form must match the scalar one.

I could copy like memmove and pick the row and column direction from the sign of the shift. But clipping, two row orders, key pixels and block-wise vector loops make that fragile, and the kernels would have to honour it in every instruction set. The simpler route is in the two entry points themselves: when &destination == &source, copy the source into a local Bitmap and call the same function again with the copy. The recursion cannot repeat, because the copy is a different object. The snapshot costs a full copy, but only in the aliased case. CopyWithKeyBackdrop needs the same guard, passing fillCorners, background, key, sourceRect and y through unchanged. This check only catches the same object, which is the case callers hit.

The test should check self-copies against copying from a separate Bitmap(picture). The rows should be long enough for the vector loops to run, 90 pixels wide. It should cover shifts such as (3,1), (-5,0) and (17,-2), and both row orders. Negative shifts matter as well, since clipping and overlap direction differ there. It must compare whole pixel buffers.